The room window's own up-mic and down-mic buttons are set in only one place, on a mic-state notice about me. Anywhere else my mic state changes, such as when the media session stops or the room is rejoined, the buttons can show a stale state. They should always match whether I am on a mic.

Today `OnUserMicStateChanged` handles the buttons inline. When the target is me and `m_pRoomCtrl` exists, it works out `onMic` from `micFlags & kMicBits`. It then shows `m_pDownMicBtn` when I am on a mic and `m_pUpMicBtn` when I am not, checking each button for null. Nothing else can reuse that logic. Other paths that leave me off a mic, probably `StopMediaSession` and a rejoin after the world restarts, would have to copy it or leave the buttons wrong.

I'll move it into a `CWndRoom` member, `ShowMicButtons(bool onMic)`. That member owns the `m_pRoomCtrl` check and the per-button null checks, so the notice handler only passes in its computed flag for me. Notices about other users still don't touch the buttons. The two buttons must remain exact opposites, and a missing room control must stay a no-op.

Which other callers need it still needs a look. A world test should pin it down. Going on a mic should show the down button, and a notice about someone else should leave the buttons alone. After the world restarts and I rejoin, the buttons should reflect the mic state the room reports.